The model converter has its own file-reading helper and its own status enum for a failed read. The skeleton editor and the image loader each carry a separate copy of the same idea, with different names for the same failures. I want the converter to read its input through the project's shared whole-file reader and report failures the same way the other tools do. The messages and exit codes users see should stay the same: a usage hint plus the OS error on open failure, and distinct messages for out-of-memory, too-large and unreadable files.

Right now RunFmToObj calls ReadModelFile, gets back a ModelFile that holds a ModelFileStatus, an errorNumber and the bytes, and switches on the status. CantOpen prints usage and returns errorNumber, or FATAL_EXIT when that is zero. CantAllocate, CantRead and TooLarge each print their own fatal message. Read falls through to ConvertModel(model.bytes, ...). The too-large message hardcodes "256 MB". That duplicates the limit, which is probably defined once in the shared reader, so the two can drift apart.

I plan to replace this with ReadWholeFile into a std::vector<uint8_t> and test the returned Status. I'll move the failure mapping into a small ReadFatal helper next to Fatal and UsageFatal, which keeps RunFmToObj short. The helper switches on read.Kind(). CantOpen keeps the usage-then-fatal path and returns read.SystemError() when it is non-zero, otherwise FATAL_EXIT. OutOfMemory keeps the allocation message. TooLarge formats its size from MAX_FILE_BYTES >> 20, so the number follows the shared constant. Anything else goes through a default case to "Can't read model file". I want a default rather than listing every kind because Failure probably has values that don't apply to reading, such as CantWrite and BadData. The default also covers whatever short-read case the shared reader has, which the skeleton code used to call WrongSize.

The model_file.h include goes away. ModelFile and ReadModelFile may then have no callers, and I still need to check that before deleting them and their build entries. Tests should cover each path: a missing file gives the usage text, the open message, and the errno exit code. A file over MAX_FILE_BYTES gives the MB message with the value derived from the constant. A good file still converts to the same output.